The flag window always exports its animated GIF at the one existing colour-reduction level. The command line will offer a better palette and dithering, so the GUI needs a way to ask for that high-quality export too. This matters because GIF colour banding and flicker are visible.

Today TFlagForm::BuildAnimation fills a TExportOptions from the three sliders (bits, delay, loops) and nothing else. That means Quality keeps its default of TExportQuality::Standard, and the form has no way to reach the high level that the export code now supports. The form class needs a QCheckBox member, HighQualityCheckBox, declared alongside the sliders. It is commented as affecting only the saved file, not the flag on screen. Here I read it when the options are built and map checked to High, unchecked to Standard. I include <QCheckBox> so the call compiles in this file. A plain checkbox is enough because there are only two levels; a combo box or slider would be more than this needs.

Several things still need a look. I need to check where the checkbox is constructed, laid out and connected. I also need to check whether LoadSavedSettings, which now fills in a highQuality flag, is matched by saving the checkbox state from the form. If the form doesn't save it, the command line's saved settings would drift from what the GUI shows. A test should pin down that the high level keeps the palette size, the transparent index and the frame extensions. It should also pin down that both export paths give the same result.